New recordings can only be given the numbered names. A recording also cannot be armed to start and stop at set local times, and the settings file has nowhere to keep either choice. Users want a naming template that can use the date, time, a counter and the source. They also want a scheduled start and stop, or just a stop that ends the running recording, and both should persist. Saving must not add these new keys to existing settings files that never used them.

Today AppSettingsData has no field for a naming template or a schedule. SaveSettings walks every key of the layout and calls setString for each one unconditionally, so every key always lands in the file. If I only add the three new fields and their keys to kKeys, every save writes an empty "Name Template" under [Recording] and empty Start and Stop under [Schedule]. Files that never had them would grow sections nobody asked for.

I'll give SettingsKey a write policy, SettingsWrite, that defaults to Always so the existing entries keep their behaviour. The new keys get WhenSet. For a WhenSet key, SaveSettings skips the write when the field's text equals the layout default's text and the file doesn't already hold the key. Once the file has the key, it keeps getting written, so clearing a value back to empty overwrites it instead of leaving a stale start time behind. I could compare against the default alone, but that would strand old values. To detect a missing key I'll read with a "\n" fallback, since a line break can never come back as a stored value. The three fields are plain strings, the template empty by default and the times in "yyyy-MM-dd HH:mm:ss" form. The array size goes from 33 to 36, and the SaveSettings header comment should mention WhenSet.

Tests should check four things. A default save of a file without the keys leaves them out. A set value gets written. A key already present that is reset to empty is rewritten as empty. The Always keys are still written every time.